The game centre record on disk is rewritten in full after every single report that changes it. A first save can report dozens of achievements in one go, and each one triggers a whole-file atomic write, which is wasteful on a phone. Reports made in the same pass should lead to a single write. Nothing may be lost: whatever is still unwritten must reach the file when the app goes to the background or when the game centre is torn down at quit. Reports that change nothing should not cause any write.

Today `keep` folds each report into `kept_`. When the fold changes something, it immediately calls `writeFileAtomically` with the full `recordText`. A save that reports 45 achievements therefore writes the file 45 times in a row, with the same content growing each time. The failure warning uses `recordWriteFailed_`, so it is said only once, but the write count itself has no bound.

My plan is to have a report only mark the record dirty and, if no write is already queued, post one onto the `MainThreadQueue` the game centre already holds. All reports in a pass then share that one queued write. I considered writing on a timer or counting reports, but the queue's pass is the natural batch boundary, and the object already uses it for other deferred work. The actual write moves into a public `writeRecord` that returns at once when nothing is dirty. The host can then call it on going to the background, and the posted task calls the same path. A `recordWrites` counter lets tests tell "no write" apart from "wrote the same bytes".

Lifetime matters. The posted lambda captures `this`, so it also carries a weak copy of `alive_`, the same guard the login answers use. If the object is gone, the task does nothing. The destructor calls `writeRecord` so that reports from the last pass before quit reach the file. The queued task then runs later, finds the guard expired, and only counts as a drained item. `keepRecordIn` must also write whatever is pending first, because those reports belong to the previous path. After a background write, the queued task should find the record clean and not write again. If the write fails, the dirty flag is already cleared, so the next report posts again and the warning stays single.

Existing tests that reported and then read the file straight away now need `main.drain()` before the read. That covers the best-score/latest-progress test, the damaged-record test, and the unwritable-record test, which should now also check that two drained passes mean two tried writes. Host-level tests that read the record after a report probably need a frame run first. That still needs a look.

The new test should pin down several things. After 45 reports, no file exists and the write count is 0 until a drain; after the drain there is exactly one write with all lines in it. A repeated, unchanged report leads to no write. Calling `writeRecord` directly writes at once, and the later drain adds nothing. A report made just before destruction appears in the file, and the leftover task still drains as one item.